Assigning to a table whose lookup finds no slot at all (a brand-new key) still goes through the full generic settable path. That path repeats the lookup the loop has already done, even when the table has no metatable. New fields on fresh objects are common in allocation-heavy code, so they should take the same shortcut that stores into existing empty slots already take. Behaviour must stay exactly the same, including for metatables that pick up metamethods later.

Today settable_at handles t[key] = val after the loop's lookup returned a slot holding nil. It only stores directly when the slot is a real slot and the table has no metatable. When the key is absent entirely (slot == luaO_nilobject) it falls back to luaV_settable, which looks the key up a second time before inserting. I want to split the condition. If h has a metatable, keep calling luaV_settable so __newindex and the rest behave as before. Otherwise, if slot is luaO_nilobject, get a node from luaH_newkey and then go through storeslot as usual. storeslot already does the bookkeeping: it keeps the length, refreshes the cached absent-metamethod flags of a table used as a metatable, and handles the write barrier. That is why I route through it rather than writing the value myself. luaH_newkey may rehash, so the slot it returns must be used at once. The helper stays out of the loop to keep register pressure off fib. I'll also rewrite the comment above settable_at to cover the new-key case.

Tests should pin down several things. First, many new string keys, enough to force several rehashes of the hash part. Second, float, out-of-array integer and boolean keys, with a pairs sum to check that every value landed. Third, #t staying 0 when the table has no array part. Fourth, a metatable that was seen to lack __index and then gains __index as a new key: o.y must go from nil to the function's result, which shows the flag refresh works. I'm also renaming the existing test to say it covers new keys.